Reading and writing the desktop's shared recent-documents list follows its own rules, separate from those for our preferences and our recent-applications list. Each kind of file decides for itself what may be read, replaced or moved aside. The shared list needs firm guarantees. The program must only touch a regular file that belongs to the running user. It must never write over, or through a link to, another user's file. A list that cannot be read or parsed must stay exactly where other desktop programs look for it, neither replaced nor moved. These rules should be the same for every file the program keeps.

Today `load` calls `readWholeFile(path, kMaxListSize)` and looks at the returned state. Missing, or read with empty content, counts as an empty list. Any other state that is not read gives a warning and false. A parse failure from `g_bookmark_file_load_from_data` also gives false. `save` serializes the bookmarks and hands the bytes to `writeWholeFile(path, content, &reason)` with only the path. Between those two calls nothing connects what was read to what is written. The write cannot tell which file the load judged, or what state it was in. It also knows nothing about who owns the file or any link on the way to it.

I want one object to carry the file from the read to the write. It should hold the path, the bound, what the read found, and how to treat a damaged file. The preferences store and the recent-applications list move to this same object, so the rules live in one place. The catch is that those two files are ours alone and may be kept aside when damaged. The recent-documents list belongs to the whole desktop, and moving it would hide every other program's entries. So `listFile` builds the object with the policy that leaves a damaged file alone and makes the write fail. I considered adding an ownership check inside this file next to the existing helpers. That would copy the rules a third time, which is exactly the drift I want to end.

`load` and `save` will take the file object instead of a path. Both `noteNewRecentDocuments` and `clearRecentDocuments` create one object and pass it to both calls, so the write sees the state the read left behind. After a successful read, `load` takes the content out with `takeContent`. Empty content still means an empty list. On a parse failure, `load` calls `markDamaged` before returning false. The callers already stop at false, but marking keeps the object's state honest in case a later path ever writes. Warnings use `file.path()` in place of the bare path.

There are several edge cases to handle. A missing file, including a link of ours that leads nowhere, is still an empty list. Empty content is now decided after the read rather than from the read state, and the outcome is the same. A pipe or device must still give false without blocking, and that now falls under the refused state. Another user's file, or a link owned by someone else, gives false with the same "cannot read" warning. The load comment should say so. When `clearRecentDocuments` finds nothing to change, it still writes nothing.

Elsewhere, the recent-applications list switches its include from the old write helper's header to the new one, and the preferences store drops the old one. The preferences store loses its `refused_`, `keepAside_` and `asRead_` bookkeeping. The recent-applications list gets a file object in place of its own flags and optional content. Whether the old helper header can go away entirely still needs a look across the project.

Tests should pin down the following. A missing list is created on the first note. An empty file is treated as empty and then written. An unparseable list makes both operations return false and leaves the file byte-for-byte in place, with no copy beside it. A FIFO at the path returns false promptly. A list that is, or is reached through, another user's link stays untouched. A normal note still adds the entry and keeps the other applications' items.